Two test files keep their own private copies of the same small helpers: one reads a file's bytes and one writes bytes to a file. The user-file test calls them `contents` and `put`, the translation test calls them `readBytes` and `writeBytes`, and they have already drifted. Only one of the two write helpers checks that every byte was written, so a short write in the translation test would go unnoticed. The tests should share a single reading and writing helper that checks the same things everywhere, so a fix lands once and every test relies on it.

The user-file test has two helpers in an anonymous namespace. `contents` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `put` opens the file write-only and asserts both the open and that `write` returned `bytes.size()`. The translation test has the same pair under the names `readBytes` and `writeBytes`. Its writer asserts the open but throws away the result of `f.write(bytes)`. The copies came apart because nothing ties them together, and the one without the size check is the weaker one. A truncated fixture would only show up later as a puzzling comparison failure.

I will move both helpers into a shared test support header, included as "support/FileBytes.h" next to the existing "support/FileSizeLimit.h". They go in a `test` namespace, and each test file pulls them in with `using test::readBytes;` and `using test::writeBytes;`. That keeps the call sites short and matches the names the translation test already uses. The user-file test has to rename its calls: `put` becomes `writeBytes` and `contents` becomes `readBytes`. I could have kept the user-file test's names instead, but the read/write pair says more clearly what each one does, and it means touching only one set of callers. The shared writer should keep the stricter behaviour, asserting both the open and the full byte count. I still need to check that the header really does that, so neither test loses the size check.

`writeBytes` uses `ASSERT_*`, so it has to stay a void function. Gtest's fatal assertions return from the enclosing function, so a failure stops the helper itself but not the calling test. Callers that care would need `ASSERT_NO_FATAL_FAILURE`, and that was already true of the local copies. The reader keeps the empty-on-failure behaviour. An `EXPECT_EQ` against expected bytes then fails readably when a file is missing, and the full-disk test depends on that to compare the untouched old file.

While I am in the full-disk test, I will put braces around the `if (std::string(c.what) != "a language file")` body. `EXPECT_TRUE` expands to its own if/else, so an unbraced `if` around it draws dangling-else warnings from some compilers, and a streamed message makes the grouping harder to read. The behaviour is the same.

There is no new production behaviour to test here. The existing tests have to pass unchanged with the shared helpers: the old contents survive a failed write, the link stays a symlink after `writeUserFile`, and only the two expected entries remain in the directory. I should also look for other test files that still define their own copies, so they can move over as well, and make sure the support header is on the test build's include path.